All endgame knowledge in the evaluation sits in Evaluator member functions: the draw recognisers, the specialised endgame scores, the known-draw check and the quiet-position test. Calling any of them means setting up a whole evaluator. The header carries a long list of endgame declarations, and the endgame tests have to wrap member pointers. What the engine knows about each endgame id is also split between a draw table and a separate switch of scores. I want this knowledge to stand apart from the evaluator, with one place per endgame id. The results must not change: same draws, same scores, same evaluation.

Right now the dispatch file holds a table, ENDGAME_DRAWS, indexed by endgame id. Each row has an alwaysDrawn flag and a pointer to an Evaluator member recogniser. Evaluator::isKnownDraw reads the id from board->currentState(), checks it against ENDGAME_ID_COUNT and calls the recogniser through this->*. Evaluator::specialisedScore is a separate switch over the same ids that calls member score functions. For KBNK and KRNKR it first computes a strong-side flag from pieceCounts[OFFICER_WHITE]. KQKQ returns the constant KQKQ_SCORE. probeEndgameKnowledge tries the draw first, then the score. Because everything is a member, the Evaluator header declares dozens of endgame functions and pulls in draw_verdict.h and krkp_table.h. Tests need member-pointer shims too, like the `member` helper in the score tests and `bool (Evaluator::*)()` in the speed benchmark.

The root of this is that the recognisers and scores only read the board, the evaluation tables and the endgame tables. They need nothing else from the evaluator. So I make them free functions over an EndgameContext that carries exactly those three things. Recognisers then return a DrawVerdict, and the dispatch reads its draw field. Scores become `int (*)(const EndgameContext &)`. Once both are plain function pointers, I can merge the two per-id descriptions into one table, ENDGAME_KNOWLEDGE. Each row then holds alwaysDrawn, the recogniser and the score. The switch disappears, and isKnownDraw and specialisedScore share one bounds-checked lookup, rowOf. I could keep the switch for scores and only convert the draw table. But then every new id would still have to be edited in two places, which is the split I want to end.

Three ids do not fit the plain signature. KBNK and KRNKR need the strong-side flag, so I add small wrappers, kbnkScore and krnkrScore. They compute it with a helper, strongIsBlack, which keeps the old expression: 0 when White has two officers, else 1. KQKQ gets a wrapper, kqkqScore, that returns KQKQ_SCORE. The table has to copy the old mapping exactly. KNNKN and KNNKB both map to scoreKNNKNOrKNNKB. The three two-minors-versus-rook ids map to scoreTwoMinorsKR. KBPK and KBPPK share kbpkVerdict. Ids that had no switch case get a null score, including KRKR, KBPK, KBPKP, KBBK and the pawn endings. Ids outside the table, or with a null score, still fall back to the normal evaluation. The always-drawn ids KNKN, KBKN and KBKB stay draws. isQuietPosition also becomes a free function, taking a Board by const reference, with its body unchanged.

Beyond this file, the Evaluator header loses all of these declarations and the two endgame includes. Declarations go into endgame_knowledge.h, endgame_scores.h and recognisers.h. Every recogniser and score file must change to the free signature and read from the context instead of from members. The caller inside the evaluator has to build the context. The KRKP helpers, isKRKPPawnWin and krkpPawnWinVerdict, leave the class as well. Anything that still calls the old members needs a look.

In the tests, the score fixture builds the context from the engine's board, the evaluator's tables and the endgame tables, and calls the scores directly. The recogniser fixture, renamed to the "recogniser" spelling, passes verdict function pointers. The speed benchmark filter string changes to match the new name.

What the tests should pin down is that nothing changes. Every id needs the same draw answer and the same specialised score as before, side to move's view, including the colour-flipped twins. KBNK and KRNKR need checking with both colours holding the two pieces, and KQKQ must still give 25 when the position is not drawn. Ids with no specialised score must still fall back to the normal evaluation.